Programs whose loops go round by reaching a line that starts with NEXT run slower than they should. This covers a GOTO to that line, an IF that is false at a line's end, and simply falling onto the next line. Every pass repeats the same look at the target line and the same checks, even when nothing has changed since the last pass. Comparison steps also work out at run time which comparison they are, though each has its own dispatch entry. Hot loops should run faster, with exactly the same results and errors as now.

Today a quick follow, an IF that falls through at line end, a false IF with a target, and a Goto all head onto a line by the general route: `onto_line_start`, or the statement path in `follow_quickly`. When that line begins with a NEXT, `round_from` is eventually reached. It looks the loop up, and the first time round it runs `may_go_round` and records `went_round`. Then it advances the control variable, tests `loop_goes_on`, fixes up `round_link`/`round_line` on the instruction it came from, and enters the body line. All the work before the advance is the same each pass as long as the loop and the variable store's generation stay put. So the steady state pays for lookups it does not need.

I want to remember, on the innermost `ForEntry`, which instruction came round and onto which line: `came_round` and `came_line`, set in `round_from`. Then a new `round_again(from, line)` can go straight to the pass. It needs a non-zero `for_depth`, the same instruction and line as recorded, an unchanged `generation`, and `from.round_line` still equal to the body line. The pass itself moves into `pass_to_body`, which both paths share: advance, test `loop_goes_on`, store the value, `enter_line`. If the loop is over it returns null having changed nothing. Then the caller carries on by the usual route, which should end the loop as before. I call `round_again` at the top of each of those four exits, before their own checks. Keying on the `from` instruction's address and the target line is cheaper than inspecting the target line. The entry's own comment can say why that holds: the line's text stays while the loop does.

One edge matters. `for_loop` must reset `came_round` to null along with `went_round`. Otherwise a new FOR reusing the same stack slot could inherit a stale record and skip its first `may_go_round`. A changed generation already invalidates the record, like `went_round`. In `round_from` I now set the round link and `came_round` before the advance. A loop that ends on that pass leaves a record behind, but the entry is going away anyway. In `follow_quickly` the new call comes before the `vm_error::clear()` that runs when the statement `evaluates`. I still need to check that a path into a NEXT line never has a pending error to clear there.

Separately, all twelve comparison labels share one `compare` that switches on `step.step`. That is redundant, because the dispatch already knows the kind. I make `compare` a template on `Step` and give each label its own instantiation, chosen with `if constexpr`. `ordering_of` can become `constexpr` for the ordering arm. A `static_assert` guards the variable-ordering fallthrough. Behaviour must not move. Equality against a constant or variable uses `same_value`, with the truth flipped for the not-equal kinds. An ordering refuses a non-real left operand. For the variable forms it reads the right operand only after that, then refuses a non-real right one.

Tests should pin down loops that come round by each of the four ways: GOTO to a NEXT line, false IF at line end, false IF with a target, and plain line-end following. Each should give the same counts and final control value as before, including the pass where the loop ends. Assigning a variable inside the body changes the generation and must still be honoured. Nested loops need checking, where the inner NEXT is reached while an outer loop holds other records. So does a FOR re-entered at the same depth after it ended, to prove the reset.

For comparisons, each of the twelve kinds needs a check with real operands. I also want imaginary left operands refused for orderings, and imaginary variable right operands refused. Equality on complex values must still compare both parts.